A single-component proof loaded from a file can hold values the proof window would refuse. Examples are a code with no requirement under the chosen kind, or a U value that is out of range. Today such a proof is still printed and gets a verdict. Printing should be refused, and the user should be told which list and row is at fault.

Today Nachweis_Einzelbauteil starts with failed = false and prints the cover, tables and sheets whatever the stored rows hold. EBNachweisErgebnis only checks BvArt. The golden case EinzelbauteileZielwerte shows the problem: starred codes have no target value, yet the proof prints with rows failing. The window's rules would reject that input, but a file can bring it in. I will add one static check in the header that returns a reason naming the list and row, or "" when the proof is fine. It covers the energy reference area, the requirement lookup for the chosen kind and the range of each value. Thermal bridges are skipped when there is no bridge proof. The print dialog calls it first and shows the reason. The print routines repeat the call so they can never print a refused proof.

For tests, EinzelbauteileZielwerte should expect the exact message text and an empty print surface. The printing helper needs a refused flag. The comment saying bridges without their proof still count needs checking too.